The hardening tests' shared support code has become heavier than the tests need. Every test that drives the real window repeats the same steps: set up the rows that only a misread page would match, start polling, then work out the status line and check that watching carries on after a failed poll. Helpers and fields that no test reads have also built up. I want the shared support to be small and direct. Each test should be able to ask in one step for the poll outcome, the listed names, and confirmation that watching recovers. Test behaviour must stay the same.

At present the support code spreads out thinly. CountingPlatform overrides beep and playSoundFile out of line and keeps a lastSoundPath. BoxDismisser stores a title-and-text pair for every box it dismisses and rebuilds a text list on request. Window has accessors for a row's nick field and check boxes, a clickStartStop wrapper, and a destructor that closes the form and then resets it. Checking the status line needs statusPattern and failurePattern, which build regular-expression strings for callers to match. A free listed function reads the list widget. The crc32 routine and the noise filter sit in their own anonymous namespaces.

Most of this exists so that each test can set up the same scenario by hand. That scenario is three trap rows (the empty nick with popup and pip, "Mär" with popup and sound, "Märta" with popup), a one-second interval, and a click to start. After a failed poll, each test then checks the same recovery: the button still reads "&Stoppa programmet", the timer interval is 1000, a good page arrives, and only "Märta" raises a box. I want the scenario and the recovery check each written once, as a method on Window and a free function that takes the window, the server and the dismisser. I also want a method that returns the part of the status line after "Senaste kontroll hh:mm:ss: ", or the whole text when it doesn't match. Tests can then compare plain strings, and the pattern builders can go. Splitting the timestamp off in one place is simpler than having every caller build an escaped regex.

The recovery check needs care with timing and state. It records how many requests the server has seen, switches the responder to the good page, clears the dismisser's texts and zeroes both counters. It then waits up to 1000 + 600 ms for a new request, because the next tick can come up to one interval after the failed poll ended. After that it waits for "4 personer online" and compares the names and the box text. Resetting the counters before waiting matters, because alerts from the failed poll must not count against the good one. GoodPage, GoodNames and the box suffix probably have to be reachable from the support header, and that still needs checking.

Some smaller points change behaviour a little. quietHeadlessNoise can hold the previous handler in a function-local static that is set up by the install call itself. A second call then does nothing, so it never chains the filter onto itself, which is what the old self-comparison guarded against. procStatusKiB becomes a multiline regex over the file. It now returns 0 both when the file cannot be opened and when the field is missing, where it used to return -1. Any caller that treated -1 as "unknown" needs a look. The CRC can be computed inline in gzipped, and pageOf can just join the links.

The Window destructor only needs to close the form. The unique_ptr member still destroys it, and since form is declared after platform it probably goes first, as before. Dropping the box titles, lastSoundPath and the nick and option accessors is fine only if no test reads them, so I have to search every hardening test. Callers of failurePattern and statusPattern must switch to comparing the outcome text against strings such as "kunde inte nå chattsidan – …". Callers of the free listed, of texts() and of clickStartStop need updating too.

For tests, every hardening scenario should still pass unchanged in meaning. Each one that ends a failed poll should finish with the shared recovery check. That pins down three things: watching survives, the next poll comes within the second, and only "Märta" triggers a box, with no beep or sound.